When a user types something like "1,000", "５０" or "abc" into a number field on an editor page and then leaves the field, it keeps showing that text, even though storing the record will keep a different number. The field should show the number that will actually be stored once focus leaves it. A field the user has not changed, text fields, and an emptied field that stores its own "no value" should stay as they are.

The page model already knows each control's kind and its whenEmpty value. Its Changed method compares a control's text with what the show wrote and with the touched set. Storing reads a number through NumberValue, which I'm switching to ToTypedInt so that full-width digits count. The window layer only needs to ask the model, for a control and its current text, what the field should show on EN_KILLFOCUS. That question belongs in the model, because only the model knows which controls are numbers and what an empty field stores. So LeftText looks up the field. It returns nothing if the field is not a Number. It returns nothing if the text is empty and whenEmpty is set, since that stores "no power". It also returns nothing if Changed reports no change, so an untouched "―" keeps the record's value. Otherwise it returns ToString of NumberValue, base 10.

Touch makes a field count as the user's, so a touched "―" gives "0". The tests should pin these cases: "1,000"→"1", "５０"→"50", ""→"0", "abc"→"0", "+30"→"30", a number still as shown, and a name field left alone.